The big per-sheet record arrays (rows and cells of xlsx, ods and xlsb sheets, plus sort keys) only land in huge pages if every reserve site remembers to advise the kernel afterwards. A vector that grows past its reservation, or a temporary rebuilt during a row move, loses that. Every one of them should be backed by huge pages reliably, without per-call bookkeeping.

Today SheetData::ScanSheetData reserves cells_ and rows_ in std::vector and then calls AdviseReserved on each, for both halves of a two-thread scan. OdsSheet and XlsbSheet do the same, and SortKeyList::Reserve calls AdviseHugePages on the tail it just reserved. The advice covers only the block reserved at that moment. When a vector reallocates, the new block is plain memory. The same goes for temporaries such as the merged and newRows vectors in MergeCreatedRows and MoveRows, which are swapped into rows_. Those temporaries also have to be the same container type, or the swap stops compiling.

So I will move the policy into the allocator. RowsScan's rows and cells become HugeVector, which HugePages.h probably provides. rows_ and cells_ in SheetData become references to those HugeVector members. Every temporary that gets swapped in changes type too, and the AdviseReserved calls go away. The ODS and XLSB records, XlsbSheet::ReorderCells, and UnclearedAllocator (rebased on HugePageAllocator) get the same treatment, which shrinks SortKeyList::Reserve to a bare reserve. Anything else that names these members as std::vector still needs a look. A test should check that a sheet whose cells outgrow the initial reservation still reads and sorts correctly, and that row moves and created rows keep rows and cells in order.